The processor drives the tone chain by reaching into its insides. It writes single settings, calls each equaliser section's coefficient update itself, reads the stages' active flags, and follows a multi-step switch protocol that the chain's header has to spell out. It also keeps its own separate record of which selector and switch positions it last sent. This is fragile: the chain's internals cannot change without breaking the processor, and the order of calls is easy to get wrong. The chain should offer a small set of whole operations, fed from one complete record of handed-over values.

Today resetChain calls chain.reset() and then rebuilds the chain piece by piece. A pushSwitch lambda writes each stage switch, and pushKnob hands over each knob and pins its ramp. Each mid-range section's updateCoefficients() is called through a local array of DspBase pointers, and chain.eqp gets the same. At the end the three switch*Stage methods run by hand. During playback, stepKnob calls chain.setParameter directly. stepMidRangeSections and stepProgramEqualiser compare the selectors against lastPushed.meqFrequencies and lastPushed.eqpFrequencies. motionOf reads chain.meqActive and chain.eqpActive as public fields. switchMovedStages uses member-function pointers against lastPushed's three bools. The processor effectively carries the chain's contract in its own code.

The root problem is that the chain exposes fields and not operations. So I will replace lastPushed with one array, handedOver, indexed by Block entry. It holds whatever the processor has last given the chain. Knob glide values, selector positions and switch states (stored as 1.0 or 0.0) all live there. The chain then takes a complete Values setting through three calls. start does reset, hands over every value, updates the coefficients and lands each stage at once. moveModule hands over one module's index range, recomputes only while that stage is active, and takes a Module tag that each SectionLink now carries. switchStage(index, on) sets the switch and starts the fade. isActive replaces the direct reads of the flags. With this design the processor never holds a pointer to a module.

Another option is to keep setParameter public and add only an isActive getter. That leaves the "after moving, call updateCoefficients" rule with the caller, and that rule is exactly what goes wrong. Passing the whole array to moveModule costs little. It also means a section's frequency and amount always go over together, from the same source of truth.

stepKnob changes its contract. It no longer touches the chain. It writes the stepped value into handedOver and returns true whenever it moved, including in jump mode. Before, a jump set the parameter but returned false. Now the module is always handed its values, and moveModule's own active check decides whether to recompute. One difference needs thought. Previously, a selector change on a silent stage still triggered updateCoefficients. Now it does not. I still need to check that switching a stage back on brings its coefficients up to date before it is heard. Otherwise it may fade in on stale coefficients. Probably switchMeqStage or the fade start already handles this, but it needs a look. In switchMovedStages the comparison becomes handedOver[stageSwitch] > 0.0f, and the stage order stays saturation, meq, eqp through the stageSwitches table. resetChain fills handedOver from every entry. It then normalises the three switches to 0 or 1 before holding the knob ramps at those values and calling chain.start.

Other code has to move with this. OrvanePtc::updateCoefficients currently calls switchMeqStage, switchEqpStage and switchSaturationStage. Those calls must come out, because start now calls all three switches explicitly after the update. The header comment describing the old protocol needs rewriting. The fields become private behind getters, so the chain tests must switch to isEqOversampled, isActive, getMeqLow and similar accessors. pushFrequency and pushProgramFrequencies go away, and their declaration in the processor header has to go too, along with lastPushed.

Tests should pin these behaviours down. After start with a given setting, the parameter block matches that setting, with switch values clamped to 0 or 1, and each stage's fade sits at its target immediately. moveModule on an inactive stage stores the values but leaves the coefficients alone. moveModule on an active one recomputes that module only. switchStage fades over the stage's length rather than jumping, and ignores an index that is not one of the three switches. At the processor level, a glide step on a held stage must not advance anything. A selector moved while a stage is off must sound correct once the stage is switched back on.